In a UTF-8 locale, the window header shows a file's name as raw bytes. A name that is not valid UTF-8 can then garble the terminal, and its length can be misjudged against the header width. The header should show names as readable text in the current locale and fit them to the available space correctly.

Today header_name takes the name (from shown_name or otherwise) and checks its byte size against the width n. If it doesn't fit, it shortens the middle of the full name, or falls back to base_of(f), which is also raw. Both strings go to the screen as raw bytes. In a UTF-8 locale, a name containing code-page bytes is invalid UTF-8 sent straight to the terminal. I'll pass both the full name and the base name through name_as_text with state.locale_utf8. That helper probably lives in platform/locale.h, so that header needs including. The conversion has to happen before the size comparisons so the fitting decisions see what will actually be drawn.

Converting inside header_name rather than in shown_name keeps any other callers of shown_name untouched, though they may need a look later. The n <= 0 early return stays ahead of the conversion.

One catch remains: name.size() still counts bytes, so a converted multibyte name may be judged too long. This needs checking, as does whether shorten_middle could split a UTF-8 sequence.

A test should open a file whose name is not UTF-8 under a C.UTF-8 locale. It should then assert that the header holds valid text, and that the name is truncated at the widths the code uses.